Every effect that scales audio by a smoothed gain repeats the same choice between a per-sample buffer while gliding and one scalar once settled. The copies differ slightly and are easy to get wrong. Routing all of them through one shared helper keeps that behaviour consistent in a single place.

In VoiceSend::add_buffer, each bus channel gets the filtered source added with a gain. If the smoother is gliding and gains[e] is non-null, it calls juce::FloatVectorOperations::addWithMultiply with the per-sample buffer. Otherwise it uses smoother.getCurrentValue(). The master clipper, the limiter, the ring mod and the reverb send each write their own version of this branch, and the copies drift. The reverb checks isSmoothing() only, with no null check. The ring mod hand-rolls its loops. I want one place that decides between the ramp and the scalar.

So I include platform/vector_ops.h and call vec::add_with_gain with smoother.getRamp() and getCurrentValue(). This probably means the smoother's getRamp() gives null when it is settled, so the helper falls back to the scalar. I should confirm that getRamp() returns a buffer indexed per send here, the way gains[e] was. The sample count stays min(numSamples, bus.getNumSamples()). A test should check that the added output matches the old behaviour while gliding, after settling, and at gain zero.